The parameter frame builds its work-mode and recording popup menus with a small local helper that has a very generic name. Other source files probably define local helpers under the same name, so it can clash once translation units are combined in a build, and it is hard to tell which helper a call uses. This fits an ongoing cleanup of duplicated and clashing local definitions. The helper should get a name that clearly belongs to this frame. The menus must keep exactly the same items, texts, object names, states and actions.

Right now `TParamtr_Frm::buildForm` uses a free helper, `menuItem(QMenu*, const char*, const QString&)`. It adds an action with the given text to the menu, sets the action's object name from the C string and returns it. It builds the five work-mode entries of `Work_PpMenu` (not installed, technological, working, blocked, unknown). It also builds the three entries of `RecordMenu` (record, pause, stop). Those actions are then made checkable, disabled where needed, and connected, for example `RecMenu` to `RecMenuClick`.

The trouble is the name, not the behaviour. "menuItem" is generic enough that other files probably carry their own helper of that name. The same cleanup is already removing repeated local `kAtten` and `kBase` constants and moving `stripSigns` and `clampOffset` into a shared header. That points to the build probably needing file-local names that do not collide when sources are compiled together. A collision here would show up as a redefinition or an ambiguous call.

I could also move the helper into a shared header, as is being done for the type-file helpers. But the other menu helpers probably differ in signature or in what they set on the action, so merging them needs a closer look first and is riskier than needed. Wrapping the file in its own named namespace would also work, but it touches far more of the file. Giving this helper a frame-specific name is the smallest change that ends the clash, and the body stays the same.

Every call site in `buildForm` has to switch to the new name, or the old one may resolve to another file's helper or fail to compile. The object names passed in, such as "NotInstall_Menu" and "RecMenu", must stay exactly as they are, since they may be looked up by name elsewhere. A test should check a clean build with all sources combined. It should also pin down that each menu still holds the same actions in the same order, with the same texts and object names. The work-mode actions should still be checkable and `Blocked_Menu` disabled, `PauseMenu` and `StopMenu` should start disabled, and triggering `RecMenu` should still reach `RecMenuClick`.